A number-format record in an .xls file whose character count promises more text than the record actually holds should be refused, with an error that names the record. It should not be quietly read short or read past its end. Such a cut is real corruption, and users need to see which record is at fault.

The ARecordTooShortForWhatItSaysIsRefusedByName table already cuts other records (kDateMode, kXFExt, kDefaultRowHeight, kBlank) to shorter lengths. It expects each cut file to be refused with the record named. kFormat has no row in it. That suggests the format-string reader probably trusts the character count and does not check it against the bytes left in the record body. I still need to confirm that in the FORMAT parser. The fix belongs there: compare the declared count with what remains, and raise the same named "too short" error the other records use. Clamping the string to the bytes that are there would hide the damage and make the format silently wrong.

The comment I want says "two or more characters" past the body. I should check whether a shortfall of a single character gets different, deliberate handling before I settle that boundary. For the test, I'll take the kFormat record at index 26 in containers/ole2/lo_basic.xls and cut it to 24, 20 and 6 bytes. Each of those lengths should give a refusal that names the format record.